Loading linetypes with the LINETYPE command brings in a linetype's name, comments and overall pattern length from a .lin file, but probably not its actual dashes and gaps, so there is nothing for drawing dashed lines to work from. Each loaded linetype should keep its full list of dash and gap lengths. For complex linetypes that embed text, the text is left out but the surrounding lengths are kept. Users should also be able to load standard linetypes such as CENTER and PHANTOM by naming the host's library, "acad", without giving a path.

The LINETYPE test writes a small edits_test.lin and loads DASHED and GAS from it through the Load option. It checks that each record has the right patternLength (0.75 and 0.95) and that DASHED kept its comment. It also checks that five malformed definitions are refused and that a missing file reports "Cannot read linetype file "no_such_file.lin".". Nothing checks what numDashes and dashLengthAt return. A loader that only summed the lengths into patternLength would pass, and the renderer, which now has to dash lines by their linetype, would find no pattern to follow.

The dash lengths have to land in the record in order, with their signs: positive for dashes, negative for gaps. DASHED should read back as 0.5, -0.25. GAS is the interesting case. Its pattern length of 0.95 is 0.5 + 0.2 + 0.25, so the record should hold 0.5, -0.2, -0.25. The embedded text element is dropped, and the gaps on either side of it are not merged. The DXF corpus cases for GAS expect the same three lengths, so the command and the file readers agree on what a complex linetype keeps.

For the assertions, I'm adding a small dashesOf helper in an anonymous namespace that collects the lengths into a std::vector<double>, and comparing it against a literal vector with EXPECT_EQ. Checking only numDashes, or each index separately, would either miss wrong values or give a scattered failure message. A whole-vector comparison shows the complete pattern when it fails. That needs the vector include.

The second need is the host's own linetype library. Users expect to type "acad" and get the standard definitions. The missing-file message shows that a bare name gets ".lin" appended, so "acad" becomes acad.lin, which has to be found on the support path. Earlier tests may have changed the support folders, so I call hosted::resetSupportFolders first. Then I load "CENTER,phantom" in one answer, which covers a comma-separated list and a lowercase name that must still resolve to the PHANTOM record. PHANTOM should come back as 1.25, -0.25, 0.25, -0.25, 0.25, -0.25, with a pattern length of 2.5, and CENTER should be in the table. This assumes the library shipped on the support path defines PHANTOM with exactly those lengths, which still needs a check.

The loader is not the only thing that has to change. The DXF readers need to keep dashes, and the binary drawing format needs to store them without breaking earlier readers. The render path then uses them, scaled by the entity's linetype scale and LTSCALE. Those are covered by their own tests. Here, the test should pin down order, signs, the exclusion of text, and lookup through the host's support path.